SITE RENUSER is listed in the site command table with its help text, but running it only gives a "not implemented" reply. Administrators need it to actually rename a user account, as the other user-management commands such as ADDUSER already do.

Right now the RENUSER entry in kSiteTab dispatches to h::site_renuser. That handler lives among the placeholder stubs and simply returns not_implemented(args), like EMULATE, GRPADD and the others around it. ADDUSER, GADDUSER, DELUSER, READD and PURGE have already moved to real handlers in the site::commands namespace. I'll write site_renuser there, declare it in that header next to site_purge, drop the stub and its declaration from the placeholder files, and point the table entry at site_commands::site_renuser. Swapping the function pointer is the only change to the entry. The "-renuser" ACL keywords, kOstr, the help text and kBoth stay as they are. Leaving the stub in place alongside the new one would not make names ambiguous, since the two live in different namespaces, but removing it is cleaner.

The new handler has to deal with cases such as missing arguments, an old username that does not exist, and a new username that is already taken. Tests should check a successful rename, rejection of each of those error cases, and that the command no longer answers "not implemented".